The long-path test rows have no case for a response file named by a path of 259 characters. DOSBox-X refuses to open a file by a path that long, and start-up opens a response file by its name alone, so this behaviour goes untested. I want such a row added, and its "@FILE" word must reach the command line unquoted, as a wildcard does, and not as quoted text.

Today `long_path_row` has a `pattern` flag, documented as "the first word is a wildcard, to be given unquoted". In `add_long_names`, a row without it is added through `plan.add_words`. A row with it gets a response file of its own, named "PAT" plus a counter plus ".RSP", holding the words as they are, since a quoted pattern would be read as text. A word of the form "@FILE" needs the same handling: quoted, it is a plain string, not a response-file reference. I am adding that row only when the path is in a directory and 259 long, with the words -l, "@" plus the full path, -eq and 2. Its status is 1 without long names and 0 with them.

I won't add a second flag. I will rename `pattern` to `raw` and document it as "the words go unquoted: a wildcard, or @FILE". That way `add_long_names` keeps a single branch. Its check becomes `row.raw`, and the comment is reworded so it no longer speaks of a pattern only. Any other use of `.pattern` probably needs the same rename. The test should show that the response file at the 259-character path is actually opened at start-up, or that the expected status is given when it is not.